When the monitor runs against a ZC device, the text table still shows the meter's sections, which are chosen by device type. The user's module page or single-channel detail never appears as text. The table should show what the ZC pass actually read, so that text output agrees with the JSON and CSV output for ZC devices.

Today CMonitorOutput::SectionLines always builds its blocks from MonitorTextSections(store, deviceType_, harmonicSets). Pass records only haveValues_ and deviceType_ on success. A ZC pass sets result.zcDevice and reads a page view (zcView) or a channel detail (zcFirstChannel) into the store, but the text renderer ignores both and lays out meter sections instead. So I will remember three things from the last successful pass: whether it was ZC, the view, and the detail channel. The detail channel counts only when zcView is negative, whereas the JSON side decides between "module" and "detail" by whether zcView lies in 0 .. kZcViewCount - 1. SectionLines then picks ZcMonitorTextSections for ZC and the existing function otherwise.

I am adding a separate ZC section builder rather than branching inside MonitorTextSections, because ZC layout depends on view and channel, not on CDeviceType. GridTextSection and SpectrumTextSection are being exported, so it can probably reuse them. The state is updated only when result.ok is true, so a failed pass keeps the previous layout, just as deviceType_ does. Tests should check that each page view renders its grid and that a detail pass renders that channel's grid. They should also check that a non-ZC device still gets the meter sections.